Right now, pressing Apply in the macros settings writes the default into every empty run code, including one that was stored empty (for example after a download) and that the user never touched. Only a run code the user actually empties should get its default. A stored empty one should stay as it is and not be marked changed.

At the moment `Macros::vetoApply` goes through each kind and each copy. For every run code whose text is empty it calls `edit` with `DefaultRunCode(kind.first + i - 1)`. It does this because a tab change applies while focus is still in a box, so an emptied code has to pick up the default that leaving the box would have given it. The check only looks at whether the code is empty. A value that came in empty from storage therefore gets overwritten and flagged as changed, even though the user never edited it. The fix is to require that the copy is both empty and marked by `copies().edited(kind.code, i)`. I keep the substitution inside `vetoApply` because the tab-change case still needs it there.

The test should load one code stored as empty and another stored as "999". It should empty the second one by typing and then call `DoApply`. Afterwards the emptied code should hold `DefaultRunCode(3)`, and the stored-empty code should still be "" with `MacroCodeChanged` false.